Two command tests, the placeholder-binding one and the arrays-and-iterations one, each repeat the same setup by hand. Each loops over the "ora10201" and "ora734" fake homes, opens a connection, builds a TOCICommand bound to it and sets its SQL before running its checks. This duplicated boilerplate makes it easy for the tests to drift apart and tedious to add another test that must run against both call sets. I want that per-home setup written once and shared, so each test only states its SQL and its checks. Test behaviour and coverage must stay exactly as they are.

Today EveryPlaceholderIsBoundAndNoOther and ArraysAndIterations each open with the same block. It iterates over "ora10201" and "ora734", puts a SCOPED_TRACE on the home name, creates a FakeHomeScope, calls Connected(), makes a TOCICommand, attaches the connection with SetConnection and calls SetSQL. The only thing that differs is the SQL string. After that each test does its own work. ArraysAndIterations also needs the home, because it reads home.Journal() to check the bound values. The placeholder test never touches the home.

I'll add a small file-local template helper that takes the SQL and a callable, does that setup for each home, and then calls the body with the command and the home. I'm choosing a callback over a gtest fixture or a parameterized test on purpose. A fixture or TEST_P would change test names and structure, and it would split the SCOPED_TRACE and per-home scoping away from the body. The callback keeps every iteration's FakeHomeScope and connection alive for exactly the span of the body, which matches the current lifetimes. I'm taking a generic Body template parameter instead of std::function, so the lambdas stay cheap and each one's exact type is kept. Passing the home by reference lets ArraysAndIterations keep using Journal(). The placeholder test can simply leave that parameter unnamed.

A few things need care. The lambdas capture by reference, and any locals inside them, like the codeOf helper in the placeholder test, stay local to each iteration just as they did inside the loop body. Early returns don't matter here, since the body only uses EXPECTs and not ASSERT-driven returns that would now leave only the lambda. SCOPED_TRACE still wraps each call, so failures still name the home. Other tests in the file that repeat the pattern could switch over later, but I'm leaving them alone. No new test is needed. The refactored tests themselves pin the behaviour down, and they should pass unchanged for both homes.